Ctrl+C in the viewer is meant to put the corrected, full-size page on the desktop clipboard so it can be pasted into other programs. Today the copy goes through the program's own clipboard layer as a device-independent bitmap handle, not straight onto the window system's clipboard. Every copy also builds a brand-new 24-bit bitmap of the whole page, which for large scans means touching tens of megabytes of fresh memory. Ctrl+C should place the corrected image directly on the system clipboard, reuse memory where it can, and keep the picture there after another book is opened.

Right now `ccopyExecute` returns early when there is no book or the view is empty. Otherwise it calls `CopyViewToClipboard` with `Clipboard()`. That function builds a `CorrectedCopy` and assigns it to a `TClipboard`, and any `Exception` becomes a "クリップボードにコピーできませんでした。" dialog. In the form tests a `TMemoryClipboardBackend` is installed in `SetUp`, and the check reads back `CF_DIB`. So the tests only prove that the program's own abstraction got a DIB, not that the desktop clipboard holds a picture. `CorrectedCopy` always allocates a new `TBitmap`, assigns the view into it and converts it to `pf24bit`, even when the view is already 24-bit.

I want Ctrl+C to hand the corrected image to Qt's clipboard itself, through a small viewer-side piece of code. `output.h` and `output.cpp` then keep only `CorrectedCopy`, printing and the copy folder, and lose their dependency on `platform/clipboard.h`. I'd rather not extend the `TClipboard` backend with a Qt implementation. The DIB handle round trip adds a format conversion that nothing needs, and the viewer is a Qt program anyway. The old try/catch with the dialog goes, because the call no longer runs through the layer that raised it. I also plan to wrap the idle hook in `Guarded`, since clipboard work may now reach the idle path. That is probably prudent, but whether it is needed still needs a look.

For memory, `CorrectedCopy` can take a spare store of the right size when the view is 24-bit and not empty, using `SpareBitmap` from the raster code. A spare is either the previous clipboard copy or a page that left the cache. The risk is stale pixels: the spare may hold anything. So every row is copied in full with `RowBytes` before the correction chain runs. Any other format keeps the old path of Assign plus `SetPixelFormat(pf24bit)`.

The clipboard image must own its pixels, or at least keep its store alive on its own. Then opening another book, or freeing the view, cannot change what is on the clipboard. When a later copy replaces it, that earlier store can come back as a spare.

In the form test I drop the memory backend, clear the real clipboard, and read it through a helper that converts to `Format_BGR888` and collects the rows. It needs to check several things:
- With no book, Ctrl+C leaves the clipboard image null.
- With a 900×1200 book larger than the window, the clipboard image is 900 wide.
- Its pixels equal the view run through `ApplyCorrectionChain` with the current `Corrections`.
- After moving to the next page, turning gray off and brightness on, a second Ctrl+C must again match the expected chain. This catches the first copy's store showing through when it is reused.
- After opening another book, the clipboard pixels must be unchanged.

The refusal test also clears the clipboard first and expects a null image at the end.

The output test's clipboard case becomes a `CorrectedCopy` test. It hands back a same-size spare filled with a different pattern via `HandBackBitmap`, then checks that the result is `pf24bit` and equals `ChainOf` the view with gray and sharpen checked. A 32-bit copy of the view with no corrections must come out with the same pixels as the view, which covers the fallback path.